The per-page micro-benchmarks measure decoding, cutting out title and text, and building and cleaning the chapter entry. They skip one step a download does for every chapter: turning the matched link (a root path like "/book/1/1024.html") into a full chapter address against the catalog's address. That step should be timed on its own. It should also be counted in the combined per-page figure, so the numbers reflect the real work per chapter. The benchmark should also refuse to report a timing if root-relative links don't resolve to the expected full address.

Today the file times DecodeUtf8PageToGbk, the charset lookup and conversion, ExtractBetween and BuildEntry. PerPageWork strings these together: it trims the body at the first NUL, decodes, extracts title and content, and builds and cleans the entry. It returns the entry size, or 0 when a piece comes out empty. The file never builds the chapter URL from the link the regex matched. A real download does that once per chapter, so the per-page cost the file reports is short by that amount. I want to pull in the project's chapter-link helper, `ChapterAddress` from download/chapter_link.h. I should check its exact signature, but it probably takes a catalog address and a match and returns a std::string.

For inputs I'll add two fixed constants next to the existing ones. kCatalogAddress is a catalog page address on a loopback host with a port. kLinkMatch is a root-path match that fits kLinkPattern. A root-path match is the interesting case: the resolver has to keep the scheme, host and port and replace the whole path, not just append to the catalog's directory. I could build the address inside the existing inputs struct or reuse real matches from the 1 MB list. A single fixed pair keeps the measurement deterministic and separate from the regex benchmark, which already covers the list.

I'll add a standalone BM_ChapterAddress. Before the loop it checks that the result equals the catalog's host and port followed by the match path. If not, it calls SkipWithError and returns, so a broken resolver cannot post a misleading timing. Inside the loop it resolves the address and passes address.data() to DoNotOptimize. Inside PerPageWork I'll resolve the address first. An empty result returns 0, which matches the function's existing "a piece came out empty" convention. The address also goes through DoNotOptimize, since nothing else uses it and the compiler could otherwise drop the call. The header comment at the top and the comment on PerPageWork need to say that making the address is now part of the per-page work.

Edge cases worth keeping in mind: the catalog address ends in a file name (index.html), and a relative match would resolve against /book/1/. A root path must ignore that directory entirely. The check only asserts the root-path case. Coverage of relative, absolute and protocol-relative matches probably belongs in the helper's own unit tests rather than here. Whichever benchmark wraps PerPageWork probably treats a 0 return as an error, so it should be checked that it still reports cleanly now that an empty address can produce 0.